An exported page picture ignores any mask on the image. Pixels the mask hides still appear in the JPEG placed into the drawing, so hidden parts of a masked image show up as visible content. Hidden areas should come out white, blended by the mask's opacity.

Today ExportPageImage takes only the image stream, its size, the colour map and the decode flag. It hands these to WriteImagePpm, which goes through the colour map for a colour image or paints the captured fill colour for an image mask. Nothing about a separate mask reaches the PPM, so every sample of a masked image gets written as if it were opaque. I'll pass a PictureMask through both functions and give it a default empty value. That way the existing callers, including the image-mask path, keep their behaviour without edits. The header comment should say that hidden pixels show white and that the mask's stream is read from its start too.

The blending belongs in WriteImagePpm, because that is where each pixel's colour is known. ExportPageImage only forwards the mask. Doing it inside the PPM writer also lets the JPEG converter and the placement code stay as they are. An image mask takes no mask, so that path should ignore it. The callers that find a soft mask or masked image still need a look, to make sure they build the PictureMask. Tests should pin down a few cases: a fully hidden pixel comes out white, a half-opacity pixel is blended partway with white, and an empty mask gives output identical to today's. A mask whose size differs from the image also needs checking.